When a pipeline step's time is capped by the remaining overall deadline, the step can end slightly before the deadline, because the time left is truncated down to whole milliseconds. Capped steps should run until the deadline, not stop a fraction of a millisecond early.

TimeLeftMs converts Deadline minus now to milliseconds with duration_cast. That truncates toward zero, so with 1.9 ms left it reports 1. A step whose limit is bounded by this value is then given less than the real remaining time and stops before the deadline. A check after the step that asks "is the deadline past?" can then still see time left, and the pipeline may go on with a sliver of budget instead of treating the deadline as reached. Rounding up with std::chrono::ceil makes a step capped by the time left end at or after the deadline. The std::max with 1 and the clamp to int stay as they are, so an already-passed deadline still yields 1 ms rather than zero or a negative value.

RemainingMs elsewhere uses the same truncating cast and needs the same switch, so the two helpers agree; it clamps to 0 rather than 1. A test should check that a step cut short by the time left ends at or after the deadline and never before it. A deadline a fraction of a millisecond away is the edge case that shows the difference.